Opening an xlsx file drops the workbook's named cell styles: the part's cellStyles are never loaded into the workbook, and saving writes them back untouched instead of from the model. Named styles should survive a round trip and show up in the workbook's cell styles.

In WorkbookReader::ReadSheets I build a StylesReader over the source package and the style table, then call Read on the styles part. Right now the reader only turns cell format records into model styles. It is never given the workbook's NamedStyles, so the cellStyles and cellStyleXfs entries never become named styles. The fix on this side is small. Once the reader is built, I give it m_pBook->CellStyles().get() through a setter, before Read runs, and I include the NamedStyles header. I choose a setter over a new constructor argument so the existing three-argument constructor stays as it is. The reader keeps the pointer as nullptr when none is given, so other callers probably keep their current behaviour.

The reading itself lives in StylesReader. For each cellStyle it looks up the xfId in cellStyleXfs and loads the style by name into NamedStyles. It skips entries whose xfId is out of range and entries with an empty name. The writer side needs the same object, passed through StylesWriter. Tests should cover three things: named styles load with their includes taken from the apply flags, a malformed entry is skipped, and a saved file writes its cellStyles from the model.